After the transport screen closes, the map's castle selection is put back to whatever it was before the screen opened. It should instead keep the castles the player chose on the screen: the source as the selected castle and the destination as the second castle. This is so the rest of the turn follows the transport the player just made.

At present RunTransportScreen saves uiState.selectedCastle and uiState.secondCastle on entry as mapCastle and mapSecond. It clears both to 0, lets the player pick, and writes the saved values back on exit. So a castle lord whose source is fixed to his castle ends the screen with home_ selected again. A daimyo's picks are likewise thrown away. That restore is the whole cause. The fix is to drop the saved copies and the restore, so the screen leaves its own picks in uiState. The lines at the loop's break, on quitFlag or a player-death ending, probably need no special case: the fields simply hold whatever was picked up to that point.

The test for a castle lord sending from fort_ must now expect selectedCastle to be fort_, not home_. The daimyo test, which sends from home_ to fort_, should pin down the result: selectedCastle is home_ as the source and secondCastle is fort_ as the destination. Callers that relied on the old restore may still need a look.